The failed-write part of the viewpoint-file test depends on making the data folder read-only. When the suite runs as root, that has no effect, so the checks for a failed delete and a failed add are skipped without any notice. I want those checks to run under any user. A failed delete must keep the entry. A failed add must keep its entry for the running session. Neither may touch the file on disk. A failed write also must not leave stray temporary files in the data folder. Otherwise regressions in this error path go unnoticed on CI machines that run as root.

Right now the test first blocks SaveViewpoints by putting a folder with a subfolder where the target file should be, which fails for every user. It then strips write permission from DataDir() and checks `::access(..., W_OK)`. It asserts on DeleteViewpoint and AddViewpoint only when the folder really became unwritable. Root ignores permission bits, so under root those assertions never run, and the test still passes because the file bytes match anyway.

The folder trick already works for SaveViewpoints without any privilege check, so I'll use it for the real viewpoints file too. I move the file aside to a saved name in dir_ and create a directory with a subfolder at ViewpointsPath(). Then I check that DeleteViewpoint(0) returns false and leaves two entries with "First" still first. AddViewpoint(r, "Fourth") must return false, and the list should grow to three, since an addition stays for the run even when it cannot be stored. Afterwards I remove the blocking directory, restore the saved file, and compare its bytes with `before`. Because I take `before` after the blocked SaveViewpoints call, that call is not covered by the same comparison. The permission juggling and the `access` call go away entirely.

One more thing to pin down: if saving goes through a temporary file that is renamed into place, a failed rename could leave that temporary file behind in DataDir(). Counting regular files in DataDir() and expecting exactly one catches that. The write code still needs a look, to confirm it removes its temporary file on every failure path and that AddViewpoint keeps the in-memory entry when the write fails. If either is wrong, it has to be fixed alongside the test. Stopping early with ASSERT_EQ on the size after the delete keeps the index into the list valid.